When a document is named on the command line with a name that is not valid UTF-8, the window either opens the wrong file or opens nothing, and gives no explanation. It should refuse that name and say why in the preview pane, as it already does for other open failures.

Right now InitInstance takes only the startup document. If that document is non-empty, it queues OpenDocumentFile with a zero-delay timer and then enters the modal dialog. main now decodes argv[1] from its own bytes. When the decoding is not exact, it has a reason string for the refusal, and it passes an empty document. So InitInstance needs a second parameter, startupProblem, defaulted like the first in the header. When the document is empty and a problem is given, the app should show that problem in the dialog.

I queue the call to the dialog's ShowOpenProblem on the same zero-delay timer. That way the message appears once the window is up, matching the document path. Capturing the dialog by reference is fine here because DoModal blocks until the dialog goes away.

The document check comes first. If both a document and a problem are somehow given, the document wins, and main never sends both.

A test should cover these cases:
- A non-UTF-8 argument leaves the page list empty.
- The preview shows the refusal text without its full stop.
- A normal argument still opens the file.